When the main window is smaller than an open form, for example on a small screen or under a large display scale factor, part of the form lies outside the workspace and cannot be reached. Its lower and right edges, and any controls there, stay out of sight. The workspace should offer scrolling whenever a form is larger than the visible area, so that every part of the form can be brought into view.

The frame's constructor makes a QMdiArea the central widget but never sets its scroll bar policies. Child windows larger than the viewport are therefore probably clipped, with nothing to scroll. The fix that fits best is to set both the horizontal and vertical policies to Qt::ScrollBarAsNeeded in the CMDIFrameWnd constructor. QMdiArea then shows scroll bars only when a subwindow extends past the viewport. I prefer this to resizing or shrinking the child to fit, because that would break form layouts that assume a fixed size. Forcing the bars always on would waste space on large screens.

A test should shrink the frame to 700 by 450 and open the bill of quantities form through ID_BILLOFQTY. It should first assert that the active child's bottom lies below the viewport height and that the vertical bar is visible, so the test cannot pass trivially. It then moves both bars to their maximum. After processing events, the child's bottom and right edges should fit within the viewport. The test reads the area through MdiArea() and needs the QMdiArea and QScrollBar includes.